Search and replace passes always allocate per-slot result storage for the pool's full slot count, even when a run handles only a few files or can only use a fraction of the slots. That storage should be sized to the slots a run actually uses, so small runs don't pay for the full count.

Today SearchPass builds found_ in its constructor with OrderedPool::SlotCount entries, and ReplacePass does the same with copies_. The pool hands out slot indices in start(), and reach_ is already either OpenAhead or SlotCount depending on callerCommitsOnly. So the per-slot vectors are sized for the worst case no matter how many files the run has. I want the pool to tell the task, before any work() call, how many slots it may touch. The count should be the smaller of reach_ and the file count, with a floor of 1. The pool is the one that decides reach_, so this belongs on the Task interface as a pure virtual. Otherwise each pass would have to guess the pool's policy.

In start() I also cut reach_ to SlotCount / 4 when steps ahead are on. If no workers start, reach_ drops to OpenAhead. That stays within the slots already reported only if OpenAhead is no more than the reported count, or if slots still never exceed the file count; I need to check this against the value of OpenAhead. Both passes switch from constructor sizing to resize in the override. A test should run a single-file pass, and a pass with more files than reach_, and check that no slot index reaches the resized size.